Today "Сравнить с модулем" only shows a read-only list of text lines, and when nothing differs it prints "Модуль и страницы совпадают". From that list the user can neither act on a difference nor jump to it. There is also no way to compare the pages with a settings file on disk. We want a compare window that lets the user tick values and write the chosen ones to the module, or double-click a row to go to that value on its page. We also want "Сравнить с файлом…" in the File menu. Values on the pages that differ from the module's known values should be marked on the pages, in the page tree and in the status bar.

Right now CompareWithModule goes through CompareWithDevice. That reads every page into a separate TModuleSettings through ReadModuleAside, which returns false when a read fails. It then hands the resulting strings to the ShowDifferences callback, and that shows a window unless a test overrides it. The user gets text and nothing more. The controller already includes ModuleCompare, and TSettingsDifference can render itself as Text(). So the difference objects are better handed to a window whole, instead of flattened to lines. That way the window can offer check boxes, a write button and navigation back to the place of each value.

I'll replace ShowDifferences with RunCompareWindow, a hook that receives a TCompareWindow and calls exec() unless it is set. Tests can then inspect window.CheckedDifferences() in place of the line list. When nothing differs the window is just empty, so the existing compare test should expect an empty list and drop the "совпадают" line. RunComparison builds the window from the differences, and a double-click closes it and calls ShowPlace. WriteChosen writes only the ticked values that still differ from the module, in the same order "Записать всё" uses, and reports back to the window which values went out.

Reading the whole module on every compare is wasteful when this connection has already read or written parts of it. The device controller keeps known module values, so ReadModuleAside becomes ReadUnknownAside, which reads only the pages the connection does not yet know in full. It returns true when the whole module is known afterwards. That same knowledge drives ShowUnwritten, which marks pages, tree nodes and a status-bar count. It has to run on connect and disconnect, and on every history change. Without a connection nothing may be marked, so the relay pages forget their module values. The tree mark has to be readable without colour, so it gets a corner-triangle icon.

CompareWithFile is a new IMainCommands override. The main window asks for the file with the open dialog and passes its encoded name. The controller then compares the file's settings with the pages, so a file that cannot be read has to be reported rather than compared. Tests should cover several things. A pulled cable during a compare must still name the page being read. The checked rows must match the differences. Writing the chosen values must send only those values. Double-clicking must land on the right page.